When the score form is closed and the user saves the results, the file is written without regard to how each seat's player name should be spelled under the current game settings. The saved results should carry the proper name spellings for the seats, so that they match what the game shows.

Today FormClose asks for confirmation and then shows the save dialog. It passes WriteResultsFile the memo text, the chosen file and a ResultsDateTime built from std::time. Nothing tells the writer which spelling each seat's name uses, so the file can drift from the names on screen. I plan to work out the spellings from game_.state and settings_ at save time and pass them in as one extra argument, through a helper I'll put in name_spelling.h. I prefer this to having WriteResultsFile read global state: the writer stays a plain function of its inputs, which makes it easy to test.

WriteResultsFile's signature has to take the new parameter, and any other callers need updating too. The other file changes switch rules from bool to std::uint8_t, probably so settings fit a shared layout. That still needs a look for any code that compares those fields to true. A test should check that a given state and settings yield the expected per-seat spellings, and that they appear in the written file.